"Excel Kaydet" produces workbooks that are awkward to use. Footer and group-footer totals arrive as text such as "6.448,75", so Excel cannot sum, sort or reformat them. A name typed as "sepet.xls" or "rapor.2024" holds xlsx content under the wrong extension, and Excel warns when opening it. The saved file can be readable only by its owner, unlike other files the user creates. The save dialog does not open in a predictable folder. Summaries should be real numbers in the column's format, the file should always end in .xlsx and get normal permissions, and the dialog should open in the user's documents folder.

Today the exporter writes every summary cell as a bold string. For the grand footer it uses `footerText`. For group footers it uses the display text of the model index. That text has already been formatted with the display mask and the Turkish separators, so Excel stores "6.448,75" as a string. A sum over those cells fails, and so does a change of number format. The formatted text throws away the value, so the exporter needs the summaries themselves. For each column it needs the summary definition, its numeric value and its text, for either the whole grid or one group footer row. I give the model a query that returns those cells, and the exporter asks it in both places.

When a column has exactly one summary, I write it with `worksheet_write_number`. The format comes from the summary's own mask, falling back to the field's display mask. A count gets no mask, so it shows as a whole number. The cell still has to be bold. Until now `numberFormat` cached one format per Excel number format, so I generalise it: the cache key becomes the Excel format plus a bold marker. Bold alone with an empty number format still needs a real format, while a plain cell with no mask keeps returning nullptr. When a column has several summaries, one cell cannot hold several numbers. I keep those as text, one line per summary, in the existing `bold_` format.

For the name, the current rule appends ".xlsx" only when `QFileInfo::suffix()` is empty. So "sepet.xls" keeps its name, and "rapor.2024" counts as having a suffix and gets nothing. The rule I want has four parts. I strip trailing dots first, because "sepet." would otherwise leave an empty suffix next to a stray dot. I keep any-case "xlsx" as typed. I replace a suffix starting with "xls" with ".xlsx". I append ".xlsx" to everything else. Because the suffix comes from the file name, a dotted directory like "/d.x/sepet" is handled correctly. "sepet.xls.xls" loses only its last suffix. I put this in its own function so it can be tested without the dialog.

On permissions, the workbook goes to a `QTemporaryFile` and is then renamed over the target. The temporary file is probably created owner-only, and `rename` carries that mode along, so the result differs from a normal new file. Before the rename I read the umask by setting it and putting it back. I then chmod the temporary file to 0666 masked by it. If that fails, I report it with `strerror` and stop before the target is touched, which keeps the promise that a failed write leaves nothing behind.

For the dialog, `getSaveFileName` with an empty directory lets Qt choose the start folder. I build the dialog myself, starting in the writable Documents location, or in the home folder when that location is missing or not a directory. I set save mode and any-file mode. Creating it through a separate function lets a test inspect the real dialog. The `saveDialog()` seam stays first, so existing tests keep bypassing the real dialog.

Tests should check the grouped export: footer and group-footer cells become numeric with "#,##0.00", and the count becomes a plain number. They should cover the name table, including upper case, ".xlsm", a trailing dot and a dotted directory. Typing "sepet.xls" through "Excel Kaydet" should leave only "sepet.xlsx", starting with "PK", and show no message. The written file's mode should equal 0666 under the current umask. The created dialog's start folder and modes should also be checked.